When a TCP connection has been opened and the link is then switched to RS-232, the connection stays open in the background. If its server later closes it, the closure is reported as a failure and the loop running on the serial line ends, even though that loop never used the socket. A connection the exchanges are not using should end nothing when it closes: the serial loop keeps receiving frames and commands keep working, with no failure report. The link's code also treats the two transports through scattered protocol checks, and that is worth tidying as part of this.

Right now Link::Impl decides which transport is in use by calling UsingTcp() wherever it matters. Pull() picks the socket (unless tcpDraining is set) or the serial port as the device to read. DiscardInput() either calls DrainTcp() or clears the serial port. Send() writes and flushes whichever one is in use, and the lineError check skips the serial status entirely on TCP. The serial ready-read handler already throws away input when TCP is the protocol. The TCP disconnect path, which lives in the TCP handlers in another file, probably calls Fail(kServerClosedText) no matter which protocol the exchanges are on. That would explain the report: the socket's server hangs up while RS-232 is active, the failure fires, and the serial wait ends.

I could add one more UsingTcp() check to the TCP disconnect handler, but that fixes a single spot and leaves the same mistake open everywhere else. I would rather give the link one answer to "which transport is in use". Each transport becomes an object behind a common interface. That interface covers Source() for reading, DropInput(), Write(), LineStatus(), and Down(). Link::Impl gets Active(), which returns tcp when state.comProtocol is Tcp and serial otherwise, plus IsActive(). The transports tell Impl what happens through three callbacks: Arrived, Changed and ServerClosed. Impl makes the decision in one place. Arrived reads and discards input from a transport that is not in use, and otherwise pulls and wakes the wait. ServerClosed always wakes the wait, but it counts the closure in closedReports and fails only when the transport is the active one. With that in place, Pull, DiscardInput, Send and lineError each shrink to a single call on Active(), and TransportDown() becomes Active().Down().

Some details need care. The serial LineStatus must keep the old SerialStatus behaviour: it returns the first recorded error, or NotOpenError when the port is missing or closed. Since lineError no longer special-cases TCP, the TCP transport's LineStatus has to return 0 or less, so the old behaviour of never reporting a line error on TCP holds. Its Source() must still return no device while it is draining, which keeps the old tcpDraining guard. Its DropInput() must do what DrainTcp() did. Send() still returns early when TransportDown(), so Write() is never called on a port that is missing.

Other code has to change along with this. Impl becomes a TransportEvents and holds a SerialTransport and a TcpTransport, each built with the owner as the Qt context and Impl as the event sink. OpenSerialPort connects the port's signals to the transport instead of to Impl, and it resets serial.error. CloseSerialPort becomes serial.Drop(). The destructor reaches the raw QSerialPort and QTcpSocket through serial.port and tcp.socket, disconnects them and closes or aborts them as before. The TCP connect, disconnect and drop code in the other file moves across in the same way. Code elsewhere that used the old fields probably needs checking too.

The test I want opens a pty peer on RS-232 while a TCP connection is still up. It hangs up the TCP peer, then 20 ms later sends a triggered frame on the serial line, all while ReceiveFrame is waiting. The frame must come back as a Reply after the hang-up, and TcpConnected() must be false afterwards. A following Command over serial must succeed, and the observer must have no reports at all.